Popping a modal layer whose window has no parent but is also not the bottom layer (for example, because someone already unlinked it) wrongly steals and destroys the manager's bottom window. Separately, asking to capture a null window pushes a null entry onto the capture stack. Both should be harmless no-ops.

In PopModal, the code decides ownership by one test. If the window has a parent, it removes it from that parent. Otherwise it assumes the window is mBottom and moves mBottom into `popped`, which then goes out of scope. If the modal on top was unlinked from its parent elsewhere, it has no parent and is not mBottom. The current code then frees the unrelated bottom window and leaves mBottom null. I want to take ownership only when `mBottom.get() == window`. Otherwise `popped` stays empty and nothing is deleted, because whoever unlinked the layer owns it now. The rest of PopModal still runs as before: the pop, clearing mRoot, and ClearTasks.

When mCaptures is non-empty, SetCapture(nullptr) currently gets past the equality and IsCapturing checks and inserts null at the front of mCaptures. I return the current front instead, so it still reports the previous capture. Tests should check that popping an unlinked modal leaves mBottom intact, and that SetCapture(nullptr) returns the front and leaves the stack unchanged.